The headless game runner no longer fits the engine. The engine's state is being split into separate run, script, screen and selection parts, and the engine now takes its command set and its message-window and observer hooks when it is built, not as fields patched in afterwards. The runner also keeps its own copy of the message-pump and frame-stepping loop, and the fuzz harness and test fixture each keep another. The runner should build against the new engine layout and share one pump with the others, so that its transcripts, its stop conditions and its exit statuses all stay as they are.

Today HeadlessRun builds the engine with only the platform, then sets engine.messageWindow and engine.observer to itself. To print "text" lines it overrides SetMessageText, writes the transcript line, and forwards the text to engine.ownMessageWindow. Its Run loop drains window.posted by hand. It stops on PostedMessage::Shutdown, skips messages while runState is Terminating, and calls OnResume. RunTextOutput and RunTransition each call FrameTick and then move the clock forward by NextTickTime. The transition loop only moves the clock while nothing has been posted.

The engine no longer looks like this. Run state, wait deadline and state now sit under engine.run. Variables, linesRead, the scenario and the event table sit under engine.script. The screen surface sits under engine.screen, and the selection is a plain member. The hooks are passed in at construction through EngineSeams, along with StandardCommands(). The fuzz harness and the script fixture are moving to a shared HeadlessDriver with DispatchOne, Tick and SkipWait. The runner should use the same driver, so there is one pump and not three that slowly drift apart.

I could keep the runner's own loop and just rename the fields. That would keep it building, but it would leave a second copy of the resume and tick logic. I would rather hold the driver as a member built from engine, clock and window. DispatchOne then replaces the hand-written pop. The runner keeps only its own policy on top: EndWait's reporting of timed waits, the choice of selection entries, and the fruitless-resume and maxLines checks. RunTextOutput and RunTransition both become driver.Tick(). For the transcript, I stop taking over the message window. The observer gets OnMessageText, and the engine keeps its own window, so the forwarding call goes away. The timed-wait branch reads engine.run.waitDeadline. The click fallback asks engine.script.EventSet(UserClick) instead of looking at the event action.

Ordering matters in the run loop. linesBefore and errorsBefore must be taken before DispatchOne, because the resume now happens inside it. A resume that reports an error without reading a line must still count toward the two-in-a-row stop. When nothing was dispatched, those snapshots go unused and the loop continues after EndWait, or stops when EndWait fails, as before.

Two edge cases need a look in the driver. The old loop skipped messages while runState was Terminating, and I am dropping that check here. So DispatchOne must skip them itself, or a message that arrives during shutdown would resume a terminating engine. Also, the old transition loop did not advance the clock once the final frame had posted its resume, while text output always advanced. Tick should keep that difference, or the frame timing and the "wait timed" figures could shift. The headers for the engine's new homes must also be included: command set, frame driver, screen, platform, script state, message window and selection. The old interpreter and shell frame_driver includes go.

For tests, the transcript should be pinned on scenarios that hit each wait. Text output should print "text" lines through OnMessageText, and there should be exactly one, not a forwarded duplicate. A timed wait should report the remaining milliseconds. A click-handler fallback and selection choice should still work. Transition frames should still be written when a frames folder is set. The exit statuses should be covered too: Exit, Fatal, Shutdown, MaxLines, and a scenario file that cannot be opened, which should stop after two fruitless resumes. The printVariables output should still list engine.script.variables in the same form.